The palette bar on the left of the canvas view can only take its icons as one wide strip image that it slices into square cells by image number. That forces every block-kind icon to be loaded up front as a single picture when the window opens, even for drawers the user never opens. We want the bar to ask for each item's picture by image number, so that each kind icon can be its own file, read only when it is first painted. Startup should read fewer images, and what is drawn should look the same.

Today COutBarCtrl keeps a QImage strip by value. Each OutBarFolderList holds a const reference to that strip. In paintEvent it takes the strip's height as the cell size and checks that item.image is non-negative and that the cell fits inside the strip's width. It then draws that sub-rectangle scaled into a cell_-sized square. This ties the bar to one pre-composited image. The view passes GridPictures::Loaded().kindIcons, which is filled by loading a single strip file and copying cells out of it. I am changing image loading so that CImageEx only records the path and reads the PNG on its first GetBitmap. GridPictures will then hold one CImageEx per kind and hand them out through KindIcon(kind). A strip no longer exists to pass in, so the bar has to take a lookup instead.

I'll give the bar a callable that maps an image number to a const QImage reference. The same callable type serves both the folder list and the control, so the list can keep a const reference to the control's member, just as it held a reference to the strip before. The drawing loop gets simpler. It asks for the picture, skips it if it is null, and otherwise draws the whole image into the square. SmoothPixmapTransform stays on, so full-resolution icons still scale down cleanly at any device pixel ratio. I considered composing a strip lazily from the separate files. That would read every icon on first paint and defeat the purpose. Returning a reference rather than a copy avoids even a shallow, reference-counted QImage copy on every paint.

The bounds check moves out of the bar. The provider now has to cope with negative or out-of-range numbers. KindIcon already returns a static empty image for those, and the bar treats a null image as "draw nothing". A missing or unreadable PNG also reads as null, so it draws nothing rather than failing. Because the list keeps a reference, the control's icons_ has to outlive its folder lists. They are children of the control, so that probably holds.

The view's BuildOutBar passes a lambda that forwards to GridPictures::Loaded().KindIcon. The existing bar test builds a 32-pixel strip. It should instead return one filled 32×32 icon for every number, and it should still check that notifications follow the mouse across folders. It would also be worth pinning down that an item whose picture is null still paints its text without crashing.